Batch mode with --output only writes the volume rendering, or a single slice at its native voxel size through --slice. There is no way to produce the window's four-view picture (axial, coronal and sagittal slices at the cursor plus the rendering) from the command line. Small slice images are hard to use in reports because nothing magnifies them without blurring. Users want to ask batch mode for the four-view layout at the requested --size, and to magnify a --slice image by a small whole factor with each voxel drawn as a flat block. Bad or conflicting choices should be rejected with clear messages.

Today parseCommandLine knows how to render one picture per frame. It has --slice handled through takeSliceOptions, and it has a list of rendering options that only make sense with --output: light, turntable, movie, backend, gpu-budget, full-resolution and others. When one of those is given without --output, the loop over that list returns "--%1 needs --output". Nothing lets the user pick a layout, and the slice request carries no magnification factor.

I'll add two options, --layout single|four and --scale N, and put both into that same needs-output list so they fail the way their neighbours do. --layout takes only the literal values "single" or "four". Anything else gets "bad --layout: expected single or four", and the result goes into CommandLine::fourViewLayout. The four-view picture is one composite image. It conflicts with --slice, which writes a single slice, and with --turntable, which writes many frames, so I reject that combination outright instead of guessing what the user meant. --scale must parse as a whole number in 1..16, and otherwise gets "bad --scale: expected a whole number, 1..16". It also requires --slice. I check the range before that check, so a malformed value is reported as malformed first.

The factor is stored on CommandLine::scale, which defaults to 1. After takeSliceOptions builds result.slice, I copy the factor onto the slice request. This is easier than threading the scale option into takeSliceOptions, because that function's signature stays as it is. On the batch side, renderFile composes the four-view picture from the rendering and the slice images, using the nearest-voxel slices at the cursor. The code that consumes slice->scale for nearest magnification still needs a look; it probably lives with the slice output code.

Tests should pin down several things. Each new option without --output gives the "needs --output" error. Bad layout names and scale values 0, 17 and non-numeric values are rejected. --scale without --slice is rejected. --layout four together with --slice or with --turntable is rejected. --layout four sets fourViewLayout, and --scale 4 with --slice reaches slice->scale.